The row-conversion test checks that converting a row touches only that row's bytes, but the input and output buffers are padded with the same guard byte. If the converter reads past the input row and writes the result past the output row, the test can still pass. The test should catch such overruns.

The test in ConvertColorSteps pads both `in` and `out` with 16 guard bytes on each side, all set to `guard` (0xA5). Afterwards it checks that the output guards are intact and that the input matches `source`. The weakness is that an overrun can carry an input guard pixel into the output. Converting a pixel of equal channels, such as 0xA5,0xA5,0xA5 from BGR to grey, probably gives 0xA5 again, or something very close. A stray write into the output guard would then leave the same byte that was already there, and the check would not see it.

I will give the input its own guard value, `inGuard` = 0x5A, and keep `guard` for the output. A spilled pixel then shows up as a changed output guard. The `source` copy is taken after the fill, so the check that the input stays unchanged still works. I will add a short comment explaining why there are two guards, so nobody merges them again later.